Loading a playlist in the audio player window and opening a recording project in the main window both use the same hand-built pattern. The file is read on a worker thread, and meanwhile a local event loop runs and a window-modal progress dialog is fed from that thread. The pattern is duplicated at each call site, and the controller's own list loading still reads on the calling thread. The goal is for loading to stay responsive, with progress shown after a second, without every window reimplementing the threading.

Right now AudioPlayerWindow::loadList works out the room left in the list and starts PlayerController::readList through QtConcurrent::run. It watches the future with a QFutureWatcher, spins a QEventLoop until the future finishes, and then calls appendList with the result. Progress gets back to the dialog through a QPointer and queued invokeMethod calls, and each call turns done/total into a percent. MainWindow::openProject does the same thing with ProjectFile::read. Meanwhile the controller's own loadList reads on the calling thread, so any caller that doesn't copy this boilerplate blocks the UI on a huge list.

I'll move the threading behind PlayerController::loadList, which will take a percent callback. It computes the room itself and then runs readList through the helper from base/ReadOffThread.h, which handles the other-thread read, the event handling while it waits, and the conversion of done/total into percent. I'd rather centralize this than keep the copy in every window, because the two copies already match almost line for line. Once the window hands over a lambda that sets the dialog's value, it no longer needs QEventLoop, QFutureWatcher, QPointer or QtConcurrentRun. The main window changes in the same way, over to ProjectFile::open.

The percent callback defaults to empty, so existing callers that pass only a path should still compile; I'll check how the helper copes with an empty callback. The percent is now delivered on the GUI thread, but I still need to confirm the helper doesn't call it after the dialog is destroyed. The dialog lives on the stack and loadList returns only once reading ends, which may make the old QPointer guard unnecessary, but that depends on how the helper delivers progress. A test should cover loading a list through the controller, checking that the entries are appended, that the list is cut to the capacity, and that the percent callback goes up to completion.